On Windows, outputs and links whose names hold non-ASCII characters (for example "Prüfung\März" or "Ω 測定.csv") are misjudged when checked before writing. The standard library reads a narrow name byte by byte and not as UTF-8. UTF-8 names should be judged correctly and reported back unchanged.

Today plat_whole_judge passes the raw std::string path straight to fs::symlink_status and fs::canonical, and the folder goes to fs::canonical the same way. On Windows a std::string is read in the narrow code page, so a UTF-8 name with ü or 測 becomes different characters. The link test, the inside() check and the final refusal_of_entry then all look at the wrong file. The resolved link target also comes back through real.string(), which does not give UTF-8 back either. I convert once into a named fs::path through plat_fs_path and use it for the symlink test, the link's canonical call and the plain entry's refusal_of_entry. The folder goes through plat_fs_path too, and the target goes back through plat_fs_text.

For the link case I pass real itself to refusal_of_entry instead of turning the text target back into a path. For a plain entry I pass named. That assumes refusal_of_entry accepts an fs::path, which I still need to confirm. Each caller that builds paths from the target, such as the envelope output and the report helpers, needs the same conversion. A test should show that a UTF-8 name comes through plat_fs_path and plat_fs_text as the same characters both ways.